On the trading screens, the widest start button caption, "Refine Oil Products...", does not fit the buttons' column in the program's font once a button keeps its margins. It comes out clipped or shrunk. The column should be wide enough for that caption, and the figures and the warning beneath them should still line up.

Today kFiguresPlate runs from x 6 with width 498, ending at 504. kButtonsPlate starts at 506 with width 128, so its right edge is at 634, level with the header plate. At 128 pixels the column is too narrow for "Refine Oil Products..." plus the margins around the caption. I could shrink that one button's font, but that would draw one caption in a different font from the buttons beside it. So I'll take room from the figures instead. The figures plate narrows to 494, and the buttons plate moves to 502 and widens to 132. The 2-pixel gap stays, and the right edge stays at 634.

The warning label sits inside the figures plate at x 12, width 486. It has to lose the same 4 pixels and become 482 wide, so it keeps its margin from the plate's right edge. The figure labels placed inside the plate probably need a look too, so none of them runs past 500. A test should check that no caption on the screen overflows its control. It should also check that no button caption is drawn in a smaller font than its neighbours.